Spreadsheet data can now carry a first column of observation dates, and the data set keeps those dates alongside the rows. When rows are dropped or the row count is trimmed or padded, the dates must follow. If they don't, each observation ends up paired with the wrong date, or the date list ends up a different length from the observations.

KeepRows compacts each variable's values by the keep mask and then resizes them. FitRowsToNumObs resizes every variable to NumObs and fills new rows with EmptyValue. Neither function touches the new DataSet::Dates array. According to its comment, that array is either empty or holds exactly one entry per row, and it has to stay that way through every row operation. So I apply the same treatment to Dates in both functions. In KeepRows I compact Dates with the same keep mask, guarding with j < d.Dates.Count() in case the array is shorter than n. In FitRowsToNumObs I resize Dates to NumObs and fill any new slots with NaN. The sheet reader already uses NaN for a missing date, and I need cmath for it. When Dates is empty I leave it empty, because an undated data set must stay undated.

One case still needs a look. When no rows are kept, the variables are reset to a single EmptyValue. Dates, though, would shrink to zero entries and read as "no dates", when this branch probably means one placeholder row. ShiftSeries already trims Dates. Tests should check that dates stay aligned after deleting rows, that NaN padding appears when NumObs grows, and that an undated set stays untouched.